The desktop program keeps its preferences and its application-support data under the product name alone, with no company name. Both should sit under the maker's name. Users upgrading from an earlier version must keep their stored settings and working copy, and not start over.

Right now corvane_app_main frees memory, registers platform services and goes on, without ever naming an organisation. So QSettings and QStandardPaths resolve to locations keyed by the product alone. The test helper programSettingsPath also builds its path with an empty organisation. I want the application named with build::companyName and build::productName from build_config.h. That has to happen before anything reads the preferences or the working copy, so the call belongs first in corvane_app_main, right after returnFreedMemoryPromptly and before registerPlatformServices. Setting the names alone would orphan existing data. So nameApplication, in the platform code, also moves the old support folder and settings file into the new places when the new ones don't exist yet. If the move half-fails, it rolls back and keeps the old names for this run, so the sign-in and the working copy don't drift apart.

The session test needs to point programSettingsPath at the company-scoped file. It should clear the earlier file in setup. It also needs a test in which settings written under the old location are honoured after start and end up only at the new path. Keep-running-in-tray set to false there makes a window close end the program with exit code 0, which shows the setting was read.